When the terminal Torvel runs from goes away, SIGHUP kills it outright and skips the clean quit path that SIGTERM and SIGINT already take, so it cannot release what it holds. A hangup should end the instance the same orderly way.

Today handleTerminationSignals() builds a sigset with SIGTERM and SIGINT and hands it to signalfd. runInstance() separately builds the same two-signal set and blocks it with pthread_sigmask before Qt starts any threads. SIGHUP is in neither set, so it keeps its default action and ends the process. Simply adding SIGHUP in both places would work, but the two sets already have to agree exactly. A signal that is routed to signalfd but not blocked still kills the process, and a signal that is blocked but not routed is silently held forever.

So I'll have one static AppDelegate::terminationSignals() return the set, with SIGHUP added, and both callers use it. The header needs <signal.h> for sigset_t. The docs and the signalfd error message should name all three signals. A test should send SIGHUP to a running instance and expect it to go through quit() and leave the event loop with exit status 0, as SIGTERM does.